The erase flow models mix naming styles. Hook overrides, statics and helpers use leading capitals (OnDeviceConnected, ResetPages, DeviceLeftText), while their neighbours use lower camel case. The member functions of this header should follow lower camel case so the codebase reads consistently, with behaviour unchanged.

This header declares the scan flow model's ZuModel hook overrides: OnDeviceConnected, ResetPages, OnRestartDeviceArrived, OnRestartDeviceStateChanged and ResumeAfterRestart. It also declares a static DeviceLeftText, which builds the mid-erase message box text. All of them are capitalised, while accessors in the same class like analysisPage and fillPage are lower camel case. Because these are overrides, I can't rename them alone. The ZuModel base declarations have to change at the same time, and so do every other model overriding them, such as ZuEraseAllDataModel, and every caller, probably the main window.

The `override` keyword helps here. Any subclass I miss fails to compile instead of silently getting a new, unrelated virtual. DeviceLeftText is used by tellDeviceLeft and, as its comment says, by the fragment flow, so those call sites need a look. Other capitalised calls nearby, such as SetErrorVariant, are on different classes, and SwitchPage is called on the model itself; I'll leave them alone for now. A test should only confirm that the hooks still fire and that the left-mid-erase text is unchanged.